The response stream reader builds a string for every non-empty column property while it parses the column list, and then builds the same strings again when a caller asks for the columns. Each column description ends up allocated twice. The reader's header also lists all of its parsing members and private helpers, so any internal change recompiles every user. The column list, feedback values, data sources and rows must come out exactly as they do today. The reader should be movable, and its internals should stay out of the header.

At present `QFResponseStreamReader` holds everything itself: the pull reader reference, the depth counters, the property map, the data sources, the row pointer and flags, and `m_columnProps`, a flat `std::vector<I18NString>` with `kColumnProps` entries per column. While the column list is parsed, `appendColumnProps` pushes one `I18NString` per property. It uses `textOf(values[p])` when the attribute has a value and a default one when it does not. `GetColumnList` then copies each of those strings into the caller's maps. So a non-empty property costs one string during parsing and a second one on the way out. The first string exists only to be copied.

I plan to keep the column properties as raw bytes. All values go one after another into a single `std::string`, and a `std::vector<std::size_t>` records where each value ends. `appendColumnProps` still pushes one end per property, including empty ones, so positions stay aligned with `kColumnProps`. `GetColumnList` walks the ends with a running `start` and builds each `I18NString` directly from `text.data() + start` and the length. Those strings and the maps the caller receives are then the only ones made. `start` is local to the call, so calling `GetColumnList` twice gives the same result.

There are things to check first. `textOf` may do more than wrap the bytes, for example decode or convert them. If it does, constructing `I18NString` from a pointer and a length would change the values, and the conversion would have to move into `GetColumnList`. An empty property now becomes `I18NString(ptr, 0)` instead of `I18NString()`. I need to confirm the two compare and behave the same. The per-column step in `GetColumnList` assumes `kColumnProps` equals `kLastColumnProp - kFirstColumnProp + 1`, which the current code already relies on.

For the header, I am moving all parsing state and the `step`, `startElement`, `endElement`, `characters` and `readValue` helpers into a nested class defined only in the source file. The reader then holds a `std::unique_ptr` to it. I chose this over simply trimming members because every internal change would otherwise keep touching the public header. `QFResponseEvents` currently takes the reader itself. It will take the nested state instead, so the state's type has to be reachable by that class. I will probably declare it in the header's public section and leave it undefined there. The destructor and the move operations must be defaulted out of line, where the state is complete. This also makes the reader movable. A moved-from reader has a null state, so it can only be destroyed or assigned to. I will note that in the header.

Beyond the header itself, its includes may shrink. Any code that reached into members like `m_properties` or `m_rowSeen` through friendship or tests needs a look. The public functions become thin forwards: `GetNextRow`, `ReadToRows`, `ReadToEnd`, `GetQueryFeedback` and `GetResponseDataSources` read through `m_state` and keep their logic unchanged. The source file also needs `<string>` and `<cstddef>` for the new members.

Tests should pin the column list exactly. That means several columns where some properties are empty and some are not, in every position, including the first and last property of a column. The maps should match what the current reader returns, and calling `GetColumnList` twice should append identical descriptions. A test should also move-construct a reader partway through a response and check that the rest of the rows, the feedback values and the data sources still come out correctly.